Every call that copies the current bitmap to the on-screen control allocates memory. Repeated copies, such as redisplaying the same frame, churn the heap. Copying into a control that already holds a picture of the right kind should allocate nothing apart from the toolkit's repaint request, and a test should hold it to that.

The existing allocation tests count global allocations around a step and expect zero or a known small number. ShowBitmap on the xmg control of TForm1 is the path that pushes a frame to the window. It probably builds a fresh picture or buffer on each call instead of writing into the one the control already owns, which is why repeated copies keep allocating. I want the copy to write its pixels in place and only replace the picture when it is missing or its size or format differs.

The test warms up with one ShowBitmap(0) and a ProcessEvents, so the first-time setup and any pending paint are out of the count. It then calls ShowBitmap(0) fifty times and expects at most 5 allocations. An exact zero is wrong here: the toolkit queues one repaint request, and later copies merge into it until the window paints. A small fixed ceiling over many calls still catches anything that allocates once per copy.